When an item's save location is moved to a very long path, the move goes through even though the store keeps only 512 characters of a save path. After the next load the path comes back cut short, and the item loses track of its file. A path that cannot be stored in full should be refused with a clear message. The file should stay where it is and the item's path should not change. A path of exactly 512 characters should still work.

Today MoveSaveLocation accepts any new_path. It works out the destination, moves the file and records it in item.m_strSavePath. The reader then loads m_strSavePath back under kLongTextLimit, so a longer string comes back truncated and points somewhere else. The fix is a check at the very start of MoveSaveLocation. If new_path is longer than a shared kStoredSavePathLimit, it posts an error through app.Message saying a location may have at most that many characters and returns MoveOutcome::kFailed. Nothing is touched before that. ReadItemRecord should read the save path with the same constant, so the writer-side guard and the reader can't drift apart.

I'd rather refuse up front than truncate or move and then fail. A rollback after the file has been moved is where data gets lost. An empty new_path still falls through to the default path, and the check lets that through.

The test builds a real directory chain so that a 512-character path is creatable. 513 characters must fail with the exact message text, leave the source readable and keep m_strSavePath empty. Exactly 512 must succeed and land the file. That pins down the boundary as "greater than", not "greater or equal".